The mouse wheel does not reliably scroll the action box. After the user has worked in an entry list or the output box, the wheel keeps going to that control. Clicking on an empty part of the action box, on a group panel, or on a group's label should make the wheel scroll the action box again. Without that, users have to drag the scrollbar to move through the long list of actions.

Right now BindActionEvents wires up the ticks, the fold buttons, the edit handlers and the output box. Nothing hands the wheel back to ScrollBox1 when the user clicks on the background of the action area, so the last focused control keeps getting the wheel. I'll add BindWheelEvents and call it at the end of BindActionEvents. It collects ScrollBox1 and every group's header and body into a set and gives each of them an OnClick that runs act_bewegenlassen. That handler sets WheelToActions and focuses ScrollBox1 when CanFocus allows it. The CanFocus guard matters because a hidden form or panel cannot take focus.

Labels are not focusable and pass clicks to nobody, so I walk Components and bind any TLabel whose Parent is in that set. I only do this when the label has no OnClick yet, so labels that already have a handler keep their own behaviour. I use a set rather than repeated lookups so the parent check stays cheap. The header needs the new declarations. The test should show a group and the form, click a label such as Label37, and check that WheelToActions becomes true.